The PulseAudio output header pulls in the server-output header only to carry a loose comment about sound_server_wanted() and sound_server_name(). That comment is separated from both functions. Each description should sit with its own function, and the header should stop including what it does not use.

Right now the PulseOutput header includes platform/desktop/server_output.h. It also holds a comment that describes sound_server_wanted() and sound_server_name() together, yet neither function is declared near it. Both functions are defined in the source file, which probably gets their declarations only through that transitive include. The comment itself says two things. The server is tried unless SDL_AUDIODRIVER names a driver other than "pulseaudio" or "pipewire". The name reads like "PulseAudio 16.1" and is empty when no server answers within half a second.

I prefer to split that comment and put each part above the definition it describes, rather than keep it in the header or move it into server_output.h. I also have the source include server_output.h directly. There are other files that include the PulseOutput header, and they may have relied on it pulling server_output.h in. They still need a look, and a clean build should confirm nothing breaks. The code does not change, so there is no new behaviour for a test to pin down.